Each optional image or crypto library that we open at run time keeps its own hand-written "tried / loaded / unavailable" state and the same check around `load_library`. The TIFF loader has one copy and the libcrypto loader has another. GIF support is about to be loaded on first use too, which would add a third. I want the "load once on first need, then keep the answer for the life of the process" behaviour written in one place and shared by every such loader. Each loader's observable behaviour should stay exactly as it is today.

Today `loaded()` in the TIFF code keeps a file-level `int g_state` that starts at 0. The first call runs `load_library("libtiff.so.6", ...)` with all seventeen entries and stores 1 or -1 depending on whether every entry was found. It then returns whether the state is 1. Later calls skip the load and return the stored answer. The libcrypto loader does the same with its own `g_loaded` and comments. The GIF decoder now needs the same pattern for `libgif.so.7`. Copying the tri-state a third time is the point where the duplication should go.

I'll put a small `FirstUse` class next to `load_library` in the dynamic-loading header. It has a private state with the same 0/1/-1 meaning and a templated `ready(load)`. The first time, `ready` calls the given callable and records true or false. Every time, it returns whether the record says loaded. Taking a callable means each loader keeps its own soname and its own typed `Entry` list. The variadic `load_library` call moves unchanged into a lambda, and `loaded()` becomes one `return g_loading.ready(...)`. A helper that took the soname and entries itself would have to forward a variadic pack of differently typed entries. That gains nothing over the lambda and makes the call site harder to read.

I'm deliberately keeping the current semantics rather than switching to a function-local static or `std::call_once`. The existing code does no synchronisation, and `FirstUse` does none either. That makes this a pure refactor with identical behaviour on a single thread. Whether any of these loaders can be reached from more than one thread at once still needs a look. If so, that would be its own change, made once inside `FirstUse` and not per loader.

Edge cases stay as they are. A failed load is remembered for the process's life and never retried. That is stated in the class comment, so a missing library costs one attempt, not one per image. If `load_library` stops partway, some `g_tiff` members may already be filled. But `loaded()` answers false, and callers that gate on it never reach those pointers. The TIFF file already uses `load_library` and `Entry`, so it probably already includes the header where `FirstUse` goes. That is worth confirming, since the GIF file has to add that include. Alongside the TIFF change, the libcrypto `load()` gets the same treatment. The GIF file gets its `Library`, `g_gif`, `loaded()`, and calls routed through `g_gif.` instead of direct symbols.

A test should pin down that `ready` invokes the callable exactly once across repeated calls. It should check that it returns the callable's answer every time, both for true and for false, and that a false result is not retried. For TIFF, a decode when `libtiff.so.6` is present should behave as before. Where it is absent, `loaded()` should consistently report false.